When the editor is started with a design to open, and an earlier session left unsaved work for that same design, the startup goes wrong. The user is first offered recovery. If they choose Restore, the editor then opens the named file again and asks about unsaved changes. Answering "Discard" there throws away the work they just restored.

The named design should open only once. After Restore, it should show the restored work, still marked modified, with no second question. After Later, it should open as saved. A path written differently, such as one with "./" in it, must count as the same file.

Today `open_editor` builds the window and calls `offer_recovery` last. `offer_recovery` walks the left-behind designs and restores at most one. It only tracks a bool, so the caller never learns which design came back. Afterwards, `run_editor` calls `window->files().open_recent(*launch.design)` whenever a launch design is given. The comment there assumes that after a restore, the unsaved-changes question should come first. That is right when the restored design is a different one. When it is the same file, that question offers the restored work for discarding, and the file is reopened from disk over it.

I'll make `offer_recovery` return the restored design's `left.file_name` as an optional string, empty when nothing was restored. A new step, `offer_recovery_then_open`, takes the launch design and runs recovery. If the restored file is the launch design, it stops. Otherwise it calls `open_recent` as before, so a different restored design still gets its unsaved-changes question. `open_editor` gains the design parameter and calls this step in place of `offer_recovery`. The trailing `open_recent` block in `run_editor` goes away, so opening now happens inside `open_editor`, before `prompts.set_parent` and the autosave interval. I could compare names inside `run_editor`, but a standalone function lets a test drive recovery and opening together without the Qt application loop.

The comparison needs care. A plain string compare misses "documents/./asked.qlm" against the stored name. `std::filesystem::equivalent` handles existing files but fails through the error code when either is missing, so I also compare `weakly_canonical` of both, and only when the first result is non-empty. One `error_code` serves all three calls, and the results are just treated as "not the same". A restored design with an empty file name, meaning never saved, can't match, so the launch design still opens. With no launch design, recovery runs and nothing else happens.

The test should start one editor that saves "asked.qlm", places an object, and writes the autosave. A second editor then calls `offer_recovery_then_open` with a path containing "/./". It should run once answering Restore and once answering Later, with the unsaved answer set to Discard as a trap. In both runs it should see exactly one restore question naming the design and no unsaved-changes question. The project's file name should canonicalise to the design. After Restore there should be one object and a modified history. After Later there should be none and an unmodified history.